Today the EEG rate the host believes in comes only from the headset's reported configuration, and only when that configuration changes. After a reconnect, or with a headset started without a configuration, the data can stream at a different rate than the one last reported. An EDF recording then keeps writing samples at the wrong rate. The data frames themselves carry a rate. A recording should follow it, so that a new rate ends the old recording before any of the new samples go into it.

Right now store_eeg_config returns early when replace_if_changed reports no change, so EEG_RATE_REPORTED fires only for a changed configuration. If the headset of a new connection repeats the same configuration, nobody hears the rate again. The data path never looks at the rate at all: both process_eeg_data and process_eeg_report go straight to batching samples. Probably the fix in EegConfigState is for the rate to be tracked per connection, reset by begin_connection, and updated from a lock-free note_data_freq that returns a rate only when the frames name a different rate than the frames before.

In this file I do two things. First, store_eeg_config still logs only on a real change, but it raises the hook every time the configuration names a rate, because the first report of a connection has to tell the rate anew. Second, a small note_data_rate is called at the very start of both data paths, before any sample is batched. That ordering matters: a recording at another rate must end before these samples, not after them. The view path has an optional freq, so a missing one maps to EEG_SR_NONE. I don't raise the hook per frame; the state filters repeats, so the check can run on every frame.

Tests should pin down several cases. A same-valued report after begin_connection raises the hook. A frame with a new rate raises it once, and repeated frames at that rate do not. The hook fires before the frame's samples reach the buffer. The reset helper in tests now has to call begin_connection.